Rebuilding a keyword view is slow on large result sets, and the view's cached item counts can drift from its memberships after a rebuild. A rebuild should swap the view's memberships for the new set, leave the counts matching, and keep them maintained for later inserts.

Right now RebuildKeywordView calls ClearViewMembership outside any transaction. It then inserts each found item in its own statement, and it queries Feeds for a priority every time the feed changes. There is a lot of round-tripping, and the clear and the inserts are not atomic. The counts in ViewItemCounts are kept up by triggers. For a bulk replace, I would rather drop a view's rows and refill its counts in one go. That means the count fill has to be scoped to chosen views and not run over the whole table, so FillCounts becomes a FillFeedCounts constant plus a FillViewCounts(views) builder. I plan to load all feed priorities into a hash once, defaulting to 1. I'll batch the inserts at 500 rows per statement, in the order found, and pass them to ReplaceViewMembers, which will have to be written.

The test should check three things. After a rebuild with a narrower keyword, only the matching item remains. CountViewItems with no flag and with ItemLocked both report that one item. A manual insert afterwards bumps the count to 2, which proves the member triggers were put back.